The DBF open tests cover the same ground twice. One test opens types.dbf marked as version 3 and as version 4 and checks its columns. A separate test opens the file with a longer header and checks only the column count and the first read row. So the longer header is never checked against the full column list, and the two versions are never read. I want one test that runs all three forms through the same checks: full columns, two rows, first NAME "  pan". I also want the file's includes trimmed to what the shared test support does not already provide.

Today AcceptsVersions3And4WithTheirColumns loops over a char version of 3 and 4. It overwrites byte 0 of types.dbf, opens a local CDbfTbl, builds a string of name, sqlType, width and decimals for every column, and compares it with the six expected columns. StopsAtTheTerminatorOfALongerHeader works differently. It inserts 263 zero bytes after the original header of 32 + 6 * 32 + 1 bytes and patches the header length with patchedDbf at kDbfHeaderLength. It then uses the fixture's openBytes, m_table, read and value. It asserts only that there are six columns, two rows and a first value of "  pan". Neither test covers everything: the version cases are never read, and the long header is never checked column by column.

I will fold them into one test that loops over three byte strings: the untouched file (version 4), a copy with byte 0 set to 3, and the padded copy with its patched header length. Each case runs the same body. It opens a local CDbfTbl, compares the full column string, calls table.Read(rows, "", "", "NAME"), expects two rows and "  pan" in the first cell, and closes. I use a local table rather than the fixture's m_table because the loop needs a fresh table per case, which the version loop already relies on. The old separate test's per-case streaming of the messages() text on failure goes away with it.

A failure has to say which case it came from, so I add a SCOPED_TRACE with the version byte and the file size. std::to_string on a char promotes it to int, so the trace reads "version 3" or "version 4". The size is what tells the two version-4 forms apart, since the padded file is 263 bytes larger. The padded case pins down what matters: the 0x0D terminator ends the field list even though zero bytes follow it before the declared data start. Rows must then be read from the patched offset, not from just after the terminator.

The includes for gtest, cstdlib, sstream, string, vector and CIoTable.h go. The same trimming is happening in the neighbouring test files, which suggests that DataioTestSupport.h now pulls these in. I still need to confirm that it supplies std::string and std::to_string and the gtest macros before I rely on it. If it does not, the build will tell me at once.

The merged test should pin down three things for all three inputs: the exact column string, a row count of two, and the first NAME value "  pan". The separate longer-header test then has nothing left to check and is dropped. RejectsHeadersItCannotTrustWithOneMessage stays as it is.